The flash benchmark's updater-launch code triggers a compiler warning (or error under stricter flags) on 64-bit builds, because an int option mask is cast directly to a pointer for ptrace. The build should be clean, with identical runtime behavior.

In WholeUpdateKiB the benchmark waits for the traced updater to stop at its exec. It then calls ptrace with PTRACE_SETOPTIONS, passing PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL as the data argument, and resumes with PTRACE_CONT. Those flags OR together into an int, and the code casts that int straight to void *. On LP64 targets an int is narrower than a pointer, so compilers warn about casting an integer to a pointer of a different size. Builds that turn warnings into errors then fail.

The smallest fix is to widen the value to long before the pointer cast. On the usual Linux targets long matches the pointer width, and ptrace's data argument is read as a long-sized word anyway. Going through intptr_t would also work. The value itself is a small positive mask, so widening changes nothing at runtime. The error path that prints the status stays as it is. No new test is needed beyond confirming that the file builds without the warning and that the updater still gets traced to its exit.